Reading and tokenising files is slow because every unit is fetched on its own, and looking ahead one unit costs a read followed by a seek back. Reading should be faster, but the output must stay exactly as it is now. That includes lines that fall across the stream's internal buffer boundaries and the odd lines whose forms or fields get shortened.

Today the tokeniser and the comment restorer look at the next unit by calling read_unit and then unread_unit. That means a seek back on the stream for nearly every unit. The character class checks also call is_uspace and is_upunct for every unit, even plain ASCII ones. I want a peek that looks straight into the stream's buffer when at least two bytes are there. Only when fewer are buffered does it fall back to reading and stepping back, so its results stay identical to today's. I also want a precomputed class table for units below 0x80, plus a way to write a run of units in one transfer. I prefer a real peek over merely caching the last unit read, because a peek keeps the stream position honest for the code that follows. The risky spots are a unit split across a buffer boundary, a single trailing byte (which is no unit and must peek as FFFF and stay unread), and a dead handle.

The token file reader probably moves onto the same buffered path, so it needs a test that pushes many lines across the boundaries. I'll write 6000 lines whose form lengths cycle through 1 to 37. Every so often a line gets a 120-unit form that must come back trimmed to 99. A 12-letter field on every third line must come back cut to 9. The test checks that there are 6000 tokens and that writing them back gives exactly the expected text.